File > Recent Files needs to show when it has nothing to offer. With no recent files, the submenu and its "&Clear Recent Files" entry should be grey, both at first start and again after Clear. Once files have been opened or saved, the menu and its entries should be live. When another window holds the configuration, the status-bar note saying so should sit right after the status text and before the port, date and time panels. Today the tests check only the menu entries' texts and the note's wording, so none of this is pinned down.

The recentFiles test builds its view of the menu with a small lambda. It joins the text of each action in mnuFileRecent with '|' and ignores whether anything is enabled. So "&Clear Recent Files" on its own passes whether the submenu is grey or live. I want the lambda to carry that state in the same string. Each disabled entry gets " (grey)" after its text. The whole string gets a "(grey) " prefix when the submenu's menuAction() is disabled. Keeping it one string means the existing QCOMPARE lines still read naturally, and the full lists with entries keep their old expected text. That in turn asserts that, once files are listed, the submenu, every numbered entry, the separator and Clear are all enabled.

Two expectations change: the start state and the state after triggering mnuFileRecentClear. Both become "(grey) &Clear Recent Files (grey)". The second one is the edge case that matters. Clearing must grey the menu again, not just empty it, and RecentFiles/File1 must still be gone from settings, which the concatenation with the settings value keeps checking. The application side probably has to set the enabled state of the submenu and of Clear wherever the list is rebuilt. That still needs a look in the window code.

For the held note, the test already checks the title and the sbStatusHeld text in the branch where the lock is held by another process. I add an order check. I take the x() of sbStatusText, sbStatusHeld, sbStatusPort, sbStatusDate and sbStatusTime and require them to be in non-decreasing order with std::is_sorted. If the check fails, QDebug::toString puts the positions into the QVERIFY2 message. Comparing positions, rather than indices in the status bar's layout, tests what the user sees. It does not depend on whether a panel was added as a normal or a permanent widget. This needs <algorithm> and <QDebug>.

One weakness is that is_sorted accepts equal values. If the labels were never laid out, they could all report the same x and pass trivially. I should confirm that the harness shows the window and that the status bar has been laid out by the time this branch runs. The other branch, where this window holds the lock itself, has no held label, so no order check applies there. If the note currently lands elsewhere, the status bar setup probably has to insert it just after the status text.